The PixelFormat script statement is accepted but ignored, so pixel formats never take effect. Gamma is applied by hand in the parser, format by format. Scripts should really set pixel formats, and colour correction should be handled in one place, so that images come out as the scripts describe.

Today CBaseParser::PixelFormat returns nullptr without looking at its node. The only reason it exists is so the default script runs. CBaseParser::Gamma reads the Number child and writes the value into each entry of m_pDatabase->PixelFormats and into CurrentFormat itself. That puts knowledge of the database's format layout in the parser. The gamma, HSV-add and HSV-multiply corrections all need the same loop over the formats, so that logic belongs on CDatabase. I'll have the parser call SetGamma, and forward PixelFormat to SetPixelFormat, passing the parser and node so the database can read children and report errors.

SetPixelFormat returns null or the reason it stopped, and PixelFormat passes that straight back. With CDatabase owning format parsing, the CRhuParser ColorCorrect stub can go. CRhuParser::ExecuteCommand should also parse modifiers before each command, resetting them to defaults. The RenderFlags reset in CDatabase's constructor then probably becomes redundant, but that needs a look. Tests should check that gamma reaches all three PixelFormats plus CurrentFormat, and that an unknown keyword is fatal.